Saved window and picture sizes are trusted as they are. A size saved on a bigger monitor can open the window off-screen, and a tiny or corrupt size shows nothing. Loading the settings should fit sizes to the current screen and turn out-of-range numbers back into their defaults.

Today `SettingsStore::read` takes only the settings, `appDir` (for the music fallbacks) and the `Preferences` to fill. It has no idea what screen it runs on, so it cannot tell whether a stored size still fits. The fix belongs at read time. The caller can pass the screen's available size as a `QSize`, and the read can clamp as it loads. That is better than having every window check its own geometry later, because `Preferences` then holds sane values from the start. A forward declaration of `QSize` is enough in the header.

I'll document the rule in the header. A size larger than the screen shrinks to it. One too small to show anything falls back to the default, and any number outside its range also takes its default. Every caller of `read` needs the new argument, probably taken from the primary screen's available geometry. Tests should pin down an oversized size shrinking to the screen, a tiny size giving the default, and an out-of-range number giving its default.